More than one process of Glimmerfold (the browser and the agent) posts desktop notifications through the same Freedesktop notification server, but each process knows only the notifications it posted itself. When the process that posted a notification ends, the notification stays on screen, and clicking it does nothing. The next process posts a fresh one beside it instead of taking the old one over. "Remove all" and clicks should work across processes, with exactly one process answering each click. Notifications lost because the notification server restarts should also be noticed, so the app's state stays true.

Today `deliver` sends `Notify` with a replaces id of 0, puts the returned id and the `userInfo` into `m_delivered`, and returns a bool. `onActionInvoked` emits `activated` only for ids in that map. `onNotificationClosed` drops the id from the map. `removeAllDeliveredNotifications` closes only what is in the map. All of this state lives in the one process. Every process connected to the bus hears `ActionInvoked`, and the map is the only thing that keeps a foreign click from being answered. Once the posting process exits, nobody owns the notification: its click is lost, nothing can close it, and a later post stacks a second one beside it.

The shared state has to live outside the process, so I am adding a `StandingNotificationStore` backed by a file that `create` now takes as `standingFile`. Each entry holds the notification id, the poster's unique bus name (`baseService()`), and the `userInfo`. Notification ids mean something only to one server instance, so entries are keyed by `server()`. That key is the bus id from `org.freedesktop.DBus.GetId` plus the current owner of the notification service. A per-process map alone cannot solve this, and a single well-known owner process would mean reworking how the programs start. A file both processes can read is the smaller step. The old constructor stays and delegates with a default store, so existing callers and tests keep compiling.

Clicks become a race that must have one winner. On `ActionInvoked` every process calls `take`, and only the one that gets the entry emits `activated`. The store probably has to make `take` atomic across processes, and I still need to check how it locks the file. `ended(id)` is emitted when an id leaves `m_delivered` through a click, a close, `close`/`remove`, or a server restart. That lets the handler forget its standing notification. `deliver` now takes `replaces` and returns the id, or 0 on failure. The server may hand back a different id than the one replaced, so in that case I remove the old id from `m_delivered` before inserting the new one.

Takeover relies on `orphanedNotifications`. An entry counts as orphaned if it is not ours, is not in `m_delivered`, and its owner is empty or no longer registered on the bus. A unique connection name is never reused, so an unregistered owner means that process has ended. The handler can then pass such an id as `replaces` and update the notification in place. `removeAllDeliveredNotifications` takes everything the store holds for this server, adds it to our own ids without duplicates, and closes each one.

A `QDBusServiceWatcher` follows the service owner. If the old owner is empty, a server has just started, perhaps activated by our first `Notify`, so I only record the new owner. Otherwise the old server's notifications are gone, so I clear `m_delivered` and emit `ended` for each id. `server()` looks up the owner lazily and returns an empty string while the service has no owner. Beyond this file, the interface needs the new `create`/`deliver` signatures, `close`, `remove`, `orphanedNotifications` and the `ended` signal, and callers of `create` must pass a path. The handler needs `standingNotification()`, and the test server must honour `replacesId` and send `NotificationClosed` on close, dismiss and click.

The test should run separate bus connections that share one file. One process posts, records its id, and disconnects. The test waits until that name is unregistered. A second process must then replace the notification under the same id rather than posting a new one, and a click must open exactly once across the browser and agent handlers.